The timing program that builds oversized label files writes its text objects and long random-word texts with helpers that exist only inside this one program. Other tests need the same labels, most of all the two from the drawing issue: 235 texts of 65,536 characters and 1,000 texts of 16,000 characters. Each copy of those generators can drift from the others, so two tests could end up measuring different files. The text-object line and the long-text label bytes should come from one shared test-support source, so every test builds identical fixtures.

Right now this file has its own `TextLine`. It formats a "text:" head with x, y, x + 0.9 and y + 0.2 to two decimals, then adds the text, the text a second time and a fixed tail. It also has its own `Words`, which fills a string with 64-letter pseudo-random words from a linear congruential generator seeded per index, cut at the requested length. The two drawing-issue writers loop 235 or 1,000 times, place each text at `(i * 37 % 250) / 96.0` and `(i * 23 % 350) / 96.0`, and write every line through `LabelWriter`.

The need is reuse. The long-text labels are the interesting fixtures, and another test will probably want the very same bytes. If that test keeps its own copy of `Words` and `TextLine`, any small change to the tail or the seeding would quietly make the timings here stop matching the other test. So I move both helpers into a shared support header under tests/support and include it here. The single-line helper becomes `fixtures::TextObjectLine`. The whole multi-text label becomes `fixtures::LongTextLabelBytes(count, length)`, which returns the full file content as a string.

I could export only `TextObjectLine` and a words helper and keep the loop in each caller. But then the placement formula and the seeding by index would stay duplicated, and those are exactly what defines the fixture. Returning the whole label's bytes keeps the count, layout and seeding in one place. The writers for the 235 and 1,000 labels then just stream that string into an `std::ofstream` opened in binary mode, which also avoids any line-ending translation. The other writers (line breaks, many one-letter texts, the 15-million-character text, the small ten-text label) still go through `LabelWriter` and simply call `fixtures::TextObjectLine`.

I have to make sure the shared version reproduces the current output exactly: the same "%.2f" head, the same tail string, the same seed mixing `seed * 2654435761u + 1`, and the same rule that a space separates words and counts toward the length. I also have to check whether `LabelWriter::Line` adds a separator or newline after each line, because `LongTextLabelBytes` must put the same separator between objects. If it doesn't, the binary write gives a different file than before. The support header also needs its own includes (string, cstdio), and the build must let this program include a path rooted at the project, which still needs a look.

Memory is worth a thought. Building the whole label in one string means holding about 32 MB at once, where the old code streamed line by line. For a test fixture that's acceptable, but the function should reserve its capacity ahead so it doesn't reallocate over and over.

A test should pin down that the shared helpers are deterministic and keep the documented sizes: a given count and length give byte-identical output across calls, every text is exactly `length` characters, there are `count` objects, and the file sizes stay near 30.8 MB and 32 MB, half the 61.6 MB and 64 MB the comment states. One check that `TextObjectLine` gives the expected head for a known x and y would catch formatting drift.